Base-form lookup reads some French and Italian words wrongly. When a word follows an elided article, as in "L'analyse", the verb reading (analyser) comes before the noun "analyse", which the article shows it to be. In Italian, "completamenti" can be taken as a form of the adverb "completamente" rather than as the plural of "completamento". "l'operando" can be taken as a gerund of "operare" when it is the noun. Lookup should prefer the noun after an elided article. It should never offer an Italian adverb in -mente, or a gerund after an article, as the base of an inflected form. Wrong base forms mislead the user.

Today formsOf builds the written candidates from writtenForms. It puts the Swedish deponent and Arabic hamza variants in front of them, then searches and filters the resulting forms. Italian already has a filter of this kind, made of italianReadOtherwise and pluralOfVerbForm. The order of the candidates decides which base form comes first. For "L'analyse" both analyse and analyser are headwords, and nothing says that the article makes the noun more likely. So the verb reading can win.

The cause is that the elided article carries no weight. French and Italian articles such as l', dell', all', nell', dall', sull' and un' show that a noun follows. I want a small helper that returns the word after such an article, or an empty string. It should do so only for French and Italian, only when the apostrophe is not at the start, when the part before it is one of those articles (compared in lower case), and when something follows the apostrophe. Then formsOf can move that word to the front of written, but only if written already contains it and it is a headword. Moving it keeps everything else and only changes the order. I prefer this to adding a new candidate or dropping the verb reading. The verb reading stays available, and when the noun is not a headword nothing changes.

Italian needs a second rule as a filter, next to the existing ones in the Italian branch of the rejection lambda. First, a headword ending in -amente, -lmente, -rmente or -entemente is an adverb and has no inflected forms. Any word that differs from it, case aside, is therefore no form of it. I test those particular endings rather than plain -mente because demente and clemente are adjectives that do inflect. Second, if the word follows an elided article and ends in -ando or -endo, it is no form of a verb headword in -are, -ere or -ire, since a gerund takes no article. I reuse the article helper with the Italian id so that both rules read the article the same way.

There are edge cases. A word whose only apostrophe comes first gives an empty result. So do "l'" alone and a word with no article, and in those cases neither rule applies. In a word with several apostrophes, only the first one counts. Case is handled by lowering the article part and the headword. The adverb itself, looked up as itself, still matches its own headword.

Tests need new dictionary entries: analyse and analyser for French, and operare, completamente and completamento for Italian. One row should pin "L'analyse" to analyse, which also checks the capitalised article. Another should pin "completamenti" to completamento and not to the adverb. A row for "l'operando" would be worth adding too, if the noun is in the test data.